UTC time conversion is scattered. Query parameters, command-line options and the feed readers go through the formats parsing helpers, while the QuakeML event parser keeps a separate hand-written date reader. One shared conversion for ISO and compact UTC times is wanted, so every place accepts and rejects the same texts.

This file reads a date or date-time query parameter. A ten-character text is treated as a date and gets "T00:00:00Z" appended. A longer text with 'T' at position 10 is passed as is. Either goes to FieldParsing::isoTime, and a missing value produces the "must be a UTC date or date-time" error. The time arithmetic now lives in a UtcTime unit under quakeml, which the QuakeML event parser can use without reaching into formats. Here I switch the call to UtcTime::fromIso, add its include, and leave the shape checks and error text untouched. The result should be the same microsecond value as before, but a check against the old helper is still needed.

The other callers move too: command-line time options, the readers that called isoTime or compactTime, and the daysFromCivil and civilFromDays uses. A test should pin a bare date to midnight UTC, a full date-time to the same instant as before, and malformed text to the existing error.